A spin edit whose range allows negative values does not hold them. Every negative multiple of the step is aligned one step toward zero, and each shown text is aligned again, so a negative value creeps to zero by itself. Negative values should round to the nearest step and stay put.

Align computes step_ * ((v + step_ / 2) / step_). C++ division truncates toward zero, so with a step of 5 the value -5 becomes (-3)/5 = 0, and -10 becomes -5. Each negative multiple of the step therefore lands one step closer to zero. Halves are not rounded consistently either: -8 gives -5, while 8 gives 10. Because the text the model shows is aligned again, this repeats on every pass until the value reaches zero. The header comment even says "toward zero for negative values", which describes the bug.

The simplest fix is to make Align mirror itself. For v < 0 it returns -Align(-v), and positive values keep the current formula. That rounds halves away from zero and leaves every multiple of the step unchanged. Negating v overflows only at the smallest long long, which text-limited input probably never reaches. I will also update the header comment.

The test should check that Align(-8) and Align(-9) give -10 and that Align(-7) stays at -5. It should check that every multiple of 5 from -100 to 100 maps to itself. It should also check that TextChanged("-37") yields "-35", and that feeding "-35" back changes nothing and leaves Value() at -35.